When saving a plugin whose folder can't be created because a plain file already sits at that path, the save should fail cleanly. The user should get exactly one error naming the file that couldn't be created, should see no success message, and the window should keep working with its tweak list untouched, so no work is lost.

The save button (Button11) builds the plugin path from the program folder plus the name field, here "blocked/blocked.plg". If a file already occupies "blocked", creating the folder or the .plg file fails. I need to check how the save path handles that today. It probably either lets an unhandled failure surface, reports several errors, or still shows the "Готово!" message. The wanted behaviour is one error message that begins with `Cannot create file "<path>". ` followed by the system reason, no entry in the messages list, and the form still usable.

Rather than guarding every call separately, I'll let the file-creation failure travel up to the single place where the button handler catches errors and shows them through the prompt hook. That keeps the completion message on the success path only. The test places a file where the folder should be, clicks save, and checks four things. Messages stay empty. Exactly one error appears, with the exact prefix. Repos still holds one entry. Typing "!" into TweakName should still append to "Твик =)", proving the window didn't lock up.